When a player's final turn earns a top-ten total, the name prompt opens at once. A screen reader user hears the prompt, and the turn's result is announced only after the score table, so it comes too late to be useful. The prompt box should tell what led to it, read as the box opens and before the prompt.

In DialogPrompts, AskText builds the input dialog. It turns the prompt's CR LF into LF for the label and returns the text when the dialog is accepted. It deliberately does not set the prompt as the box's accessible description, because the label is already read when the field takes the focus and the prompt was heard twice. The description slot is therefore free. I can fill it with the reason for the prompt, which the screen reader reads as the box opens and before the label.

I'll make AskTextDescribed the real implementation, taking an extra description string that goes to setAccessibleDescription. AskText then becomes a wrapper that captures AskTextDescribed and passes an empty description, so plain prompts behave as before. I keep it as a second member rather than changing AskText's signature, because other callers such as RecordHighScore take a TextPrompt.

Since the Prompts struct says AskTextDescribed may be left empty, the caller in RollerClicked has to fall back to AskText. It also has to announce the turn itself when no prompt opens. A test should check that the description set on the box matches the turn result, and that AskText leaves the description empty.